The window's own labels are Russian, but everything Qt draws itself stays in English whatever the user's locale. That covers standard dialog buttons such as Cancel and Save, the file dialog's labels, and the context menu of the entry fields. Under a Russian locale this gives a mixed-language interface. Qt's parts should follow the user's locale, using Qt's installed translations. The program's own texts and the calculation's messages should stay as they are. Under the C locale everything should remain English.

Right now setUpApplication sets the names, version, icon and the Tahoma font, and never installs a translator. Qt therefore falls back to its built-in English for every string it owns. The fix belongs there: a small helper in the anonymous namespace, called after the window icon is set. It reads the default QLocale and returns early for QLocale::C, so a C environment keeps Qt's English. It looks in QLibraryInfo's TranslationsPath and tries the "qt" catalog first, which aggregates all installed modules. Then it tries "qtbase", which holds the dialog strings, in case only that one is installed. The translator is parented to the app and installed on the first successful load. If nothing loads, it is deleted, so a missing package just leaves English.

I'm not touching the window's texts. They are hard-coded Russian and not Qt's, so a translator will not affect them. The test should run once under a Russian locale and once under C. For each, it should check the Save and Cancel buttons of QDialogButtonBox and the non-native QFileDialog labels, compared after stripping the mnemonic ampersands. Qt's Russian catalog leaves "OK" unchanged. The test should skip when qtbase_ru.qm is absent. It should also confirm that the form's title, button and panel captions are unchanged. Finally, it should confirm that an error box keeps the calculation's English message while its OK button follows the locale.